Notices that the headless tools print on standard error are bare lines, with nothing to say which program wrote them. Every other message those programs print starts with the program's name. Notices should start with "program: " too, so a user reading a mixed stderr stream can tell where each line came from.

StderrNoticeSink is default-constructed today. It writes each notice as one line on standard error, and it has no idea which program it belongs to. That means harrow-capture's notices look different from its other diagnostics. The fix is to give the sink the program name when it is built, so Notice can put "program: " in front of each line. I'm making the constructor explicit and taking a std::string by value, then moving it into the member. A global or a static setter would be the other route, but that hides a dependency the sink really has. Notice's body in the source file also has to change to write that prefix, and I still need to check it.

With the default constructor gone, every construction site has to pass a name. RunLiveCapture passes "harrow-capture". This benchmark file builds its own sinks in BM_ReplayTranscripts, ExportedFourPlateFiles and BM_FinishLatency, and each of them gets "report_bench". A test should pin down the exact "name: text" line format.